Additive sprite blits from the kept contribution words are slower than they should be. Short rows lose time at each run's end, and the SSE2 level goes through the general add path instead of a dedicated one. The row kernels also default to the widest form the processor has, but AVX2 is not always the fastest form on every processor or for every kind of row. I want each kind of blit row to pick its SSE2 or AVX2 form automatically, once, on the running machine. Tests and benchmarks need a way to force one form everywhere. Every form must still give the scalar reference's bytes.

Today AddWhiteRuns walks every row with a RunCutter and adds each cut run. At AVX2 it calls AddWhiteRunAvx2, which masks each source load with 0x00FFFFFF. That run kernel finishes with an overlapping group on the last eight words, and that group loads words that the store just before it partly wrote. Without store forwarding, that load waits for the store, and a sprite's short rows pay this on every row. At SSE2 and scalar the walk goes through AddAt with AddKind::White and the 255 multipliers, the general path. The run lengths also change from row to row, so each run's loop end is probably a mispredicted branch.

My plan for the kernel: AddContributions always leaves the alpha byte at 0, so the mask is wasted work and I drop it. In both the SSE2 and AVX2 run kernels I load the last full group before storing the tail group, store the masked tail group, and then store that last full group. Because the tail lanes before the last tail words are masked to zero, they re-add nothing, and no load reads a half-written line. Below eight words the AVX2 kernel hands off to the SSE2 one, and below four words the SSE2 one hands off to scalar. I move kAddRunTailLanes up so that SSE2 can read its four-lane slice from offset 4 + tail.

To make rows repeat, there are two measures. When a row has exactly one run and that run covers the window, I add the window whole, which takes the same steps on every row. Otherwise WidenToGroups stretches each cut run outward to 32-byte boundaries of the destination, but never past [x, x + w). This is only correct if the words gained are zero. That holds because a side gains at most 7 words and runs are at least 8 apart, so AddContribution has to reject a skippedZeroWords below 8. I also raise kSkippedZeroWords to 64 and let runs reach the row's ends over short zero stretches, so that whole sprite rows become a single run. I write the row walk as a macro rather than a template. The AVX2 caller has to inline its row kernel into a function compiled for AVX2, which a template instantiated without that target cannot do. I also clear the upper halves once per call, not per run. While I'm here I add OverAlphaRuns, with blended and opaque runs, using the same pattern. Opaque pixels need no destination read there, and the scalar form handles opaque pixels through OverAlphaScalar as it is.

For choosing forms I considered keeping BestLevel as the default everywhere. But whether AVX2 wins depends on the processor and on the kind of row, so RowsLevel times each usable form from SSE2 up on a sample mixing transparent, opaque and translucent stretches. It keeps the best of several alternating trials, so that one interrupted trial does not decide. It then takes the widest form within 2% of the fastest. If the processor tops out at SSE2, it returns that form without timing. The result is computed once in a static. A forced level held in an atomic overrides the choice for every kind and is capped with Usable.

Outside this file, the header needs Rows, kAllRows, RowRuns, RowsLevel, ForceLevel, LevelName, RowsName and OverAlphaRuns. AddContribution::AddTo should default to RowsLevel(Rows::AddWhiteRuns), and the other default-level entry points probably need the same review. The benchmark should print the form chosen for each kind.

The tests should pin down the following. Every kind's chosen form is at least SSE2 and at most BestLevel, and it is stable across calls. Forcing Scalar, Sse2 or Avx2 makes RowsLevel return that form, capped at BestLevel, for every kind. The default-level OverAlpha call still gives the scalar bytes at every forced form. Clearing the forced form brings the automatic choice back. Existing run tests should also cover windows that cut runs near the window edges, runs shorter than 4 and 8 words, and runs whose tails are not multiples of 4 or 8.